When a charge slip's requesting doctor is given only as a code, the assessment save accepts any code, even one that matches no doctor on the doctor list. It should refuse such a code with the same "unknown code" message used by the other billing windows, before it looks at any rows. A code that is on the list should still be enough.

The assessment saver's refusal table covers a header with no doctor at all ("Incomplete Data. Enter requesting doctor."), and a doctor's name alone passes. It does not cover a doctorID that names nobody. The cash posting, receivable and request saves are getting the same check. All of them take their wording from a shared doctorcode::unknownText(code), so the assessment saver should use it too rather than carry its own string. The header probably carries a doctorListed flag that the caller fills from the doctor table. That keeps the validation pure and easy to drive from test data, with no database lookup inside the saver.

The new rows pin down two things. First, code "9999" with no doctor name is refused with unknownText("9999"). The row it goes with has no department and only an item code, which would itself be refused, so the test proves the doctor check comes before the rows. Second, code "1001" marked as listed, also with no name, passes with an ordinary exam line. The test file needs the core/DoctorCode.h include for the expected text. Whether a listed code that also carries a name behaves the same still needs a look.